Forms that tint an edit field's background, such as the SMS zoom form and the secret-edit enable/disable helper, each write the same palette boilerplate by hand. Dialogs also need fonts other than Tahoma at pixel sizes. A shared way to do both is wanted, so forms stay consistent and short.

In the shared helpers today, TahomaPx installs font substitutes and builds a QFont hard-wired to "Tahoma" with a pixel size and bold flag. SetBackColour only sets QPalette::Window. Edit fields draw their background from QPalette::Base, so callers copy the palette, set Base, and reapply it themselves. The SMS zoom form keeps its own PaleBase in an anonymous namespace, and SetEditState does the same inline. Those copies will drift.

I'll add SetFieldColour next to SetBackColour. It mirrors SetBackColour exactly but sets the Base role, and both callers switch to it. For fonts, I'll generalise TahomaPx into NamedFontPx, which takes a family name. TahomaPx then forwards to it, so existing callers and the substitute installation are unchanged. The header still needs declarations for both new functions, probably with the same default for bold that TahomaPx uses. A test should check that SetFieldColour changes Base and leaves Window alone, and that NamedFontPx yields the requested family, pixel size and weight.